The wind system's check for the SBEM calculation accepts any terrain value that is stored. A project or engine file written elsewhere can hold a number that matches none of the terrain list's options. The check should reject such a value and name the field, the value held and the options offered, so the user can pick a valid terrain before the engine runs.

Today TElemSysWind::Check returns early unless calcType is 6. After that it only tests that the multiplier is at least 1, through CheckFigureLimit. piSBEMWindTerrain is never compared with the terrain list, so an out-of-range index from a foreign file probably reaches the writer unnoticed. The CHP fuel and HVAC ECA choices are getting the same treatment, using a shared CheckChoiceInList and SBEMListOptions. I'll reuse those rather than CheckSBEMListChoice. That one checks a plain name list by index, while the terrain list is a TSBEMItemList whose item Object values may not be 0..n-1, so matching on Object is the correct test. The SBEMListOptions overloads are declared in uElemSysHVAC.h, so this file needs that include.

I fill the list with FillSBEMTerrainTypes and run the terrain check before the multiplier check, stopping with 1 when the check must stop. A test should store a terrain value that matches no item's Object and expect the ListChoiceNotChosen message listing the terrain texts. It should also confirm that every valid terrain passes, and that a calcType other than 6 still skips the check.